The graphics kernel has no way to draw text. A caller can move and draw lines, but there is nowhere to hold a run of characters or the attributes that shape it: character size, rotation, shear, justification, escape character, font and language. Characters should come out as stroke-font glyphs at the current point, scaled, rotated and sheared as set. The pen should then advance to the next character origin so later output lines up.

Today the device interface record holds fill and clipping state, including the clipper's point count, but nothing about the step being drawn and nothing about text. Text output needs to share state across the front end that sets attributes, the routine that decodes a string into codes, and the renderer that strokes glyphs. I am putting that state in DEVICE_INTERFACE, beside the fill attributes, rather than adding a separate struct. The clipper and fill code already read their state there. The new fields are a pen code (0 for a move, 1..255 for a draw with that line code), a point kind (absolute, relative, and two text kinds), and the text attributes. The sizes default to a width of 0.0125 and a height of 0.025 in window units. The glyph factors are 0.7 and 0.5, rotation defaults to a sine of 0 and a cosine of 1, and the escape character defaults to 42. Shape, justification and font each get a change flag with three states: pending, sent, or only recorded. That way device text is updated lazily.

One run of decoded codes lives in a fixed array of TEXT_CODES (80) entries, with a count, an advance vector and an up vector. The writer has to keep text_count within that bound. Tests should pin down the glyph "A" placed on the grid, the pen advancing by one character width with a move pending, a space drawing nothing, a 90-degree rotation advancing along window y, and shear leaning the top of a glyph.